When a frame buffer has a renderer with a Direct3D device bound, clearing it, whole or a region, still goes through the DirectDraw back-buffer path or a plain memory fill. That bypasses the device, so primitives still queued in the device batch can be drawn after the clear and land on top of it. A colour whose low byte carries an opacity cannot fade the existing picture at all. Clears on a Direct3D-backed frame buffer should go through the device, after anything already queued, and a full clear with non-zero opacity should blend over the picture.

Today `SGFrameBufferClear` builds a full-size rectangle and either fills memory through `ClearMemory` with `FillValue`, or goes to the DirectDraw path when `fbDDI` and its `ddiBack` exist. `SGFrameBufferClearRegion` clips the rectangle and then picks `ISGFrameBufferClearRegionDD` or `ISGFrameBufferClearRegionMem` the same way. Neither looks at `fb->fbRenderer`. Once a renderer holds a `renD3D` device, drawing goes into a batch the device owns. A blit or memory fill to the back surface does not know about that batch, so the order of clear and draw on screen is wrong.

The fix is to route both entry points through the device whenever one is bound. I add a small lookup that returns `fbRenderer->renD3D` or null, and check it before the DirectDraw and memory branches so the device takes priority. Both device paths first call `ISGD3DFlush` so queued work lies under the clear. They end by setting `D3DRENDERSTATE_FLUSHBATCH` so the clear itself is pushed out before later drawing. Keeping the blit and patching order by flushing first would still leave translucent clears impossible. It would also mix two writers on one surface behind the device's back, so going through the viewport is the cleaner choice.

The colour is red, green and blue in the top three bytes and opacity in the low byte. For an opaque clear, meaning low byte zero, I turn the colour into a `D3DMATERIAL` on the device's background material and set it as the viewport background. Then I call the viewport `Clear` with `D3DCLEAR_TARGET` over the rectangle. A failed `SetMaterial`, `SetBackground` or `Clear` is reported with `ISGErrorReportResult` and returns `SG_ERROR_FB_D3D_CLEAR`. For a full clear with non-zero opacity a viewport clear cannot blend, so I draw two transformed triangles covering `fbWidth` by `fbHeight`. Their diffuse colour is rebuilt as ARGB with the low byte moved to alpha. They are drawn with `D3DDP_DONOTCLIP` and `D3DDP_DONOTUPDATEEXTENTS`. The current texture handle is read first, set to zero for the cover, and put back afterwards. `D3DRENDERSTATE_MONOENABLE` is set to zero and not restored. The region clear does not take the cover path: it always uses the background material and viewport clear on the clipped rectangle.

There are a few edge cases. The region path gets its rectangle already clipped by `ISGFrameBufferClipRect`, and an empty clip still returns early before the device is touched. The region function does not test the device for null itself, because its one caller has already checked. The header comment should say that it clears through the bound renderer's device and draws queued primitives first. In the full opaque clear, a failure from setting the background is not checked before the viewport clear runs. That needs a look.

Other places need changes too. The new function needs a declaration next to the DD and memory variants. This file has to include the Direct3D platform header, the device header and the renderer header. When `SGFrameBufferSetSurface` moves a frame buffer onto another surface and a device is bound, the device has to follow the new `ddiBack` through `ISGD3DRetarget`. Otherwise clears and draws would keep going to the old target.

A test with a fake device should check several things. A clear on a device-backed frame buffer flushes the batch before anything else. An opaque full clear sets the background material to the expected float channels and clears exactly the full rectangle. A non-zero opacity produces two `DrawPrimitive` calls of three vertices, with the expected ARGB colour and corners, and the texture handle is the same afterwards. A region clear hits the viewport with the clipped rectangle. A failing `SetMaterial` or `Clear` in the region path returns `SG_ERROR_FB_D3D_CLEAR`. A frame buffer without a renderer still takes the DirectDraw or memory route unchanged.